In the GDI host interface, "GradientRect" names a pair of vertex indices for GradientFill. Nearby code uses almost the same name for the painted pixel bounds and for the model's rectangle type, so readers confuse them. Give the index pair a distinct, mesh-specific name, with no change in behaviour.

The host header declares struct GradientRect with two uint32_t fields, upperLeft and lowerRight. These are indices into the TriVertex span, not coordinates. The pure virtual Gdi::GradientFill takes a span of them. Elsewhere, the display state has a GradientRect member that holds the actual 0/0/width/height bounds, and the model has a GradientRectangle type. So FillGradient ends up handling three things that all read as "the gradient rectangle" but mean different things. Renaming only the state field would still leave the index pair sounding like geometry. The host type is the one whose name misleads most, so I'll call it GradientMeshRect, which says it is a mesh entry. The upperLeft and lowerRight fields and their zero defaults stay as they are.

Because the type is part of a pure virtual signature, every override has to follow, including CountingGdi and probably the recorder's and the table's implementations. Every call site that builds a mesh also changes, in the renderer and in the tests. Behaviour is meant to stay identical. The existing GradientFill tests should keep their expectations: bogus handles, a non-rectangle mode and an out-of-range index such as {0, 2} still fail, and fills still end on the vertex colours.